Today the progress display is also responsible for Ctrl-C. It installs handlers for SIGINT and SIGTERM, and each file's progress line throws "interrupted; nothing was written" the next time it updates. The batch runner checks the same flag separately. So stopping a run cleanly depends on progress being reported, and it is handled apart from the other checks on which files a run reads and writes. Interruption should be handled once for the whole run. The progress board should go back to only drawing lines.

In this file, InterruptGuard swaps in OnInterrupt for SIGINT and SIGTERM and restores the previous actions when it is destroyed. OnInterrupt sets an atomic flag, which is static_assert'ed to be lock-free. FileProgress::Advance polls that flag and throws HostError. The batch runner also marks jobs as "interrupted before it began". As a result, the abandon-cleanly behaviour is spread across the progress code and RunJobs. Once a render has begun, it only takes effect when the render calls Advance. Things outside that path, such as the plot, are never guarded.

The run is moving to a single RunFiles object that records the inputs, the state file and the outputs, including the plot, and that owns the replace flag. Interruption handling and cleanup of half-written files probably belong there too, because that object knows every file the run writes. So I am deleting InterruptGuard and its flag entirely rather than keeping it as a second mechanism. Advance becomes pure drawing. The atomic, csignal and host_error includes go with it. The header comment on FileProgress no longer mentions throwing.

What still needs a look is every caller that constructs InterruptGuard or calls Interrupted(). The one in RunJobs goes now; any others must be gone or the build breaks. A test should check that Advance never throws and still redraws on a new percent, or every kUnknownLengthStep frames for an unknown length. A separate test should check that Ctrl-C during a run still leaves no partial output behind under the new owner.